Several GUI test files each keep their own private copies of the same helpers. These cover flushing deferred deletes, closing the main window quietly without the backup prompt, opening a list from a main menu item, and reading a grid column. The copies drift and add noise. One shared version is wanted so the tests stay consistent and shorter.

In this file, the anonymous namespace defines flushDeletes, which sends posted DeferredDelete events, processes events, then sends them again. It also defines closeMainQuietly, which returns early if no FrmMain exists. Otherwise it sets g_bBackupStarted to true so closing doesn't ask about a backup, closes the main window, flushes deletes, and restores the flag. The customer list and supplier tests carry near-identical copies of the same code (MainCloser, column) plus a show-activate-trigger sequence for menus, and the building-structure test carries its own column.

I'll move these into a shared ListDriver.h that each test includes, then delete the local copies here. Call sites in this file that use closeMainQuietly or flushDeletes probably still compile against the shared names, but I need to check. If the shared names differ, those call sites must be renamed. The shared close must keep the early return when no main window exists and must restore g_bBackupStarted afterwards. The existing tests passing unchanged is the check.